The benchmark code that talks to Firebird directly keeps its own ways of cleaning up interface objects. One file has a small local owner template and a status holder. The plain-fetch code juggles raw pointers. Each file formats error text into its own fixed buffer. The cleanup rules differ from place to place, and they are easy to get wrong when a call throws partway through. I want both benchmark files to manage Firebird objects and the status the same way the driver does, so that failures release what they opened. The timings and error messages must stay as they are.

Right now this file defines its own `Held<T>`. It releases the object in its destructor if the pointer is still set. The normal path calls close, free, commit or detach and then sets `.object = nullptr` by hand. Next to it sits `StatusHolder`, which disposes the `IStatus` from `master->getStatus()`, and an `ErrorText` that formats into a 2048-byte stack buffer. `Attach` fills a caller-supplied `Held` through an out-parameter and wraps the DPB builder in a try/catch so it can dispose it on both paths. `RowReader`'s destructor frees the statement inside its own try/catch and leaves the release to `Held` if the free throws. The other benchmark file repeats the same `ErrorText` and holds six raw pointers for the DPB, attachment, transaction, statement, metadata and cursor.

The need is consistency. This is a second, hand-rolled copy of ownership logic that the driver side already expresses with `fbdrv::Handle`, `fbdrv::Status` and `fbdrv::StatusText`. Rather than polish `Held` or move it into a shared bench header, I will use the driver's types in both files. Then the benchmark's cleanup rules are the same ones the code under test relies on. `Handle` gives me a pointer constructor, a default constructor with `Reset`, `get`, `->`, and `Take`. `Take` is for after a successful close, commit, detach or free, where the object is already gone and must not be released again. `Finish` covers the destructor case: call the closing function, and fall back to releasing if it fails. I need to check that `Finish` swallows the `FbException` the way the old destructor did, because `RowReader`'s destructor must not throw.

`Attach` becomes a function that returns `Handle<IAttachment>` by value, so `Handle` has to be movable. The DPB builder becomes a local `Handle<IXpbBuilder>`, and that removes the try/catch. I need to confirm that releasing an `IXpbBuilder` through `Handle` does what `dispose()` did. It probably does, since it is a disposable interface, but the handle's treatment of disposable types still needs a look. The status becomes `fbdrv::Status status(master)`, and `st` becomes a reference to the `ThrowStatusWrapper` it owns, so every `&st` call site stays unchanged. `ErrorText` shrinks to a call to `StatusText` with the util interface and the exception's status.

There are a few edge cases. In `Read`, the cursor is closed and then given up with `Take`, so a throwing `close` still leaves it to be released. The transaction in `ReadTargets` and the per-iteration transaction in `PlainSingleRowUpdates` follow the same pattern. In `PlainUpdate`, a missed-row count throws `runtime_error` after commit, free and detach have already run with `Take`, so nothing is double-released. The order of stopwatch starts and the work inside the timed region must not move. Construction goes from assigning `.object` to `Reset`, which should cost nothing measurable.

In the other file, `PlainFetch` switches its raw pointers to `Handle` locals declared where they are first assigned. Its `ErrorText(util, …)` is deleted in favour of `StatusText`. Its status also goes through `fbdrv::Status`, so it is disposed on every path. Both files need the new header and a `using fbdrv::Handle;` in their anonymous namespaces.

A test should cover the failure paths. Attaching to a database that does not exist should still throw `runtime_error` carrying the "reading the rows to change: " or "plain single-row update: " prefix and the formatted Firebird text. A successful plain update and a successful single-row run should still produce the same times and missed-row checks. Running these under a leak checker would show whether the handles and the status are all released.